When a typed value doesn't fit a table field with one decimal place, the refusal message reads "1 Dezimalen", which is bad German. With exactly one decimal it should say "1 Dezimale", and stay "Dezimalen" for two or more, so users see correct wording.

RefusalOfTypedText builds the refusal text from the field's name, its length as "Stellen" and, when d.decimals is greater than zero, its decimal count. The decimal count always gets the plural "Dezimalen". So a field like VALUE with 6 places and 1 decimal produces "(6 Stellen, 1 Dezimalen)". The singular case is simply not distinguished.

I keep the existing ternary on d.decimals > 0 and nest a second choice inside it. That choice picks " Dezimale" when d.decimals equals 1 and " Dezimalen" otherwise. A zero-decimal field still omits the clause entirely. I leave "Stellen" alone, which probably deserves the same look, but that is out of scope here. The tests that quote the message for the one-decimal VALUE field have to switch to "1 Dezimale". That includes the single-message case, the verdict table and the stopped-command case. A case with two or more decimals would usefully pin down that the plural stays.